The address we record for a device at REGISTER is not always where its packets actually came from. If the top Via carries an maddr parameter, that value is preferred over the received address, so a device can name an address of its choosing. I want the recorded IP and port to reflect the real source. The same source must also be readable for any incoming request, so later MESSAGEs can be compared against what was registered.

Today getRegisterIPPort builds a 200 answer and reads the top Via from that answer. The IP is taken from maddr first, then received, then the Via host. The port comes from rport, then the Via port, and finally defaults to 5060. Both of the file-local helpers, via_param and read_port, exist only to serve this function. The problem is the maddr step. maddr is a value the sender writes into its own Via, and it says nothing about the packet's origin. The stack writes the observed source into received whenever it differs from the host, and into a bare rport. So received, then host, is the right order. I am also moving the lookup onto KqSipEvent as getEventSource, which reads the request's own top Via. That lets the device manager reuse it for the source check on incoming MESSAGEs without building an answer. The helpers move with it.

getRegisterIPPort still builds the answer and still returns -1 if that fails. After that it returns 0 or -1 depending on whether the event could give a source; a missing request or Via gives -1. The port rules stay the same: a value that is not a number, or is above 65535, counts as absent. Tests should cover several cases. A Via with both maddr and received must yield received. A Via without received must yield the host. A bad rport must fall back to the Via port, and then to 5060. A request with no Via must fail.